The font table source includes <windows.h> only for the pitch-and-family and weight constants in its table of GUI fonts. That ties a plain data table to Win32 and keeps it from compiling in a portable or non-Windows build of the GUI code. The table should build without any platform header. Every entry must keep exactly the face, size, weight and pitch-and-family it has today, so fonts still look the same on Windows.

The file defines kFontTable, which has seven FontEntry rows: Arial at several sizes, "Small Fonts" and "Symbol". Each row takes its weight from FW_BOLD or FW_NORMAL and its pitch-and-family from VARIABLE_PITCH | FF_SWISS or DEFAULT_PITCH | FF_DECORATIVE. Nothing else in the file needs Windows. Meanwhile the text edit control is moving its native edit window behind an entry abstraction, which probably lets the GUI core build away from Win32. This header is one of the last things in the way.

I'll define the values locally in the anonymous namespace, with a comment saying they are the LOGFONT bit values: variable pitch 0x02, swiss family 0x20, decorative family 0x50, normal weight 400 and bold 700. DEFAULT_PITCH is zero, so the decorative value is just the family bits. Another option is a per-platform mapping layer that translates abstract weights and families. But the entries already store the raw numbers that a Windows font creator consumes, so keeping the numbers the same avoids touching any consumer. Whatever builds real fonts from fontEntry still needs a look, to confirm it passes these fields straight into LOGFONT. A useful test is a compile-time or unit check that each table entry's weight and pitch-and-family equal the Win32 macros when built on Windows. That pins the numbers against drift.